The check that decides whether a file in a scanned folder is a Word document folds case with its own throwaway character lambda. It should reuse the project's shared case-insensitive text matching, so extension checks behave the same everywhere and this ad-hoc logic goes away.

Today IsWordDocumentName finds the last dot and returns false if there is no dot or if `name.size() - dot < 4`, meaning fewer than three characters follow it. It then lowercases the next three characters with a local lambda that only knows A–Z and compares them to 'd', 'o', 'c'. So ".doc", ".DOCX" and ".Docm" all match, and only the prefix is checked. The logic is correct but duplicates case folding that probably exists in the engine's text encoding header. I'll include that header and pass the part after the dot, as a string_view, to the shared prefix check against "doc".

I keep the length guard, so the view always holds at least three characters and the helper never sees a short input. That also leaves the early rejection of names like "x.do" or "file." in place. I still need to check whether the shared helper folds only ASCII, because a different folding rule could change matches for non-ASCII bytes. A test should pin down that ".doc", ".DOC", ".docx" and ".DocM" are accepted, and that ".do", ".pdf", names with no dot, and "a.doc.txt" are rejected, since only the last dot counts.